When a payment request's answer arrives cut off, the download still reports "no transactions found" on top of the warning already given. That implies nothing was handed out, when payments may have been lost. The download should also save payment files the same way the upload path does.

Today `download` treats an empty `outcome.payments` the same way in every case. It shows `NoTransactionsFoundText` and then returns NothingFound or Failed. When the exchange ended because the answer to a payment request was cut, the exchange has already warned the user with `PaymentAnswerCutText`. A second message saying nothing was found contradicts that warning, because the service may have handed out payments. So when `outcome.answerCut` is set, I return Failed right away and skip the message.

The download also writes `payments + "\r\n"` itself. The kept-payments path in the other file now builds its text with `paymentFileText`, which adds an LF to an answer missing one before the CRLF. I want both paths to follow one rule, so the file loader sees every record, so I call `paymentFileText` here and include FetchedPayments.h. Tests should pin down several things. A cut payment answer gives Failed with exactly one message, LastStatus 9999 and no payment file. An answer containing a zero-byte mark is saved visibly, followed by CRLF.